The scene graph still has ways to call into a node that is already freed, or to leave it in a broken state, when a callback undoes its caller. A node visited on its own can be let go of in its draw by its only holder, as a render texture's draw does with an off-screen scene the game holds alone. A child's onExit or onEnter can take its parent out of the tree while the parent's removeChild, removeAllChildren or addChild is still running. Subclasses such as sprite batches, batched sprites, menus and scenes do more work after the base call. A callback can also throw partway through a removal. The engine should keep the node alive until the call is done, free it exactly once, and leave parents and children agreeing. These cases need tests that pin that down.

The existing draw test covers only one of these shapes. A node under a root, visited by itself, removes itself from the parent in its own onDraw. It checks that the draw still finishes and that the node goes once the visit is over, or after render if it queued a command. It never covers a node with no parent whose last external reference is dropped in its draw, and it never runs the visit from inside another node's draw. The off-screen scene of a render texture is exactly that second shape. I want to widen the test rather than write a new one. I'll loop over leaving the tree versus being let go of by holding the only reference in a RefPtr the game resets. I'll also loop over a bare visit versus a visit from an outer node's onDraw, on top of the existing child and queue axes. Checking the full list of draw entries (outer, node, then child) shows the whole subtree was still drawn, in order.

The second gap is that overrides of removeChild, removeAllChildren and addChild keep working on this after their base class's part. If a child's onExit or onEnter removes the node from the tree that held it alone, the override probably continues on freed memory. The engine fix presumably has to hold the node for the length of the call in every such override. A Node-only test wouldn't catch a missing hold in SpriteBatchNode, a batched Sprite, Menu or Scene, so the test has to run each class.

Those classes can't be HookNode subclasses, so I need another way to see when they die. Giving the node a user object whose destructor logs "gone:<name>" works for any class. That is less intrusive than making a hook subclass of each engine type, and the node's lifetime bounds the object's. The cases differ in what they accept. A batch takes sprites and needs a texture. A batched sprite lives under a batch that holds it alone. Menu probably shouldn't be given a plain node through addChild, so I'll skip that combination. Scene only gets removeAllChildren. The child's callback clears itself before removing the node. Removing the node walks its children's exits again, and without that the callback would fire twice.

The checks are these. The node is gone exactly once after the call. The first child ends with no parent and not running. For removeAllChildren, the second child has no parent either. Whether the node was freed with its children or they left it first, both outcomes meet those checks.

The third concern is exceptions. If onExit or cleanup throws midway through removeAllChildren, the children before it have already left. The parent's vector and the children's parent pointers may then disagree. It gets worse when the throwing child first moved itself into another parent from its onExit. I'll arm the middle of three children in several ways. In all of them, parent and a second running node must satisfy two rules: each child in a vector points back to that node, and each child with a parent appears in that parent's vector exactly once. After disarming, a fresh removeAllChildren on both must empty them. Each child must then end parentless and exit at most once.

The SpriteBatchNode tests and the fuzz target change alongside this. Batch atlas consistency is checked there, so here I only need includes for Texture2D, Menu, Sprite, SpriteBatchNode and utility.